Receipt printing can only print checkout receipts. It always uses the 结账 printer setting and a "结账单_" job title. Other plain-text output, such as slips and reports, needs the same layout, its own job title and its own stored printer choice, both on a printer and to PDF.

Right now receiptPrinterName reads the 结账 menu row's sm_memo through receiptPrinterSetting. It then resolves that value as an index into QPrinterInfo::availablePrinterNames or as a printer name, and falls back to the default printer. printReceipt and printReceiptToPdf both hard-wire the doc name to receiptJobTitle(text). None of this can be reused for a different setting or a different title. I could copy the resolution logic and the printing bodies for each new kind of output, but that would repeat the index-or-name rule and the PDF setup.

Instead I'll split the resolution into a helper that takes the setting string, and move the printing into functions that take the job title. receiptPrinterName, printReceipt and printReceiptToPdf become thin wrappers, so receipts behave as before. An empty setting still reads as index 0. An unknown name still falls back to the default printer. Tests should check that a receipt job still gets the "结账单_" title, and that a caller-supplied title reaches the printer or PDF doc name.